When a receiver thread delivers jobs faster than the GUI thread can handle them, the plot window queues one main-thread call per job. It then redraws once per job and can fall further and further behind. Bursts should be absorbed so the window redraws once per batch without dropping any points.

Today PlotWindow::handleJobResult, when called off the GUI thread, posts a queued lambda that captures each job and calls handleJobResultMainThread. That handler feeds the results, calls drawNewPoints on every plot it touched, and refreshes the table view. A burst of N jobs therefore means N meta-call events and N redraws. The cause is one queued call per job. The fix is a per-window inbox that collects jobs and reports whether a drain call is still needed, so only the first post in a burst queues a call. That call takes everything at once. Basic2DChart and MultiCurvePlotWindow get the same inbox, each with its own member.

The batch handler first feeds every job's points, collecting each updated widget only once. It sends stream lines for each job, then draws each plot once and fills the table from the last non-null job. Null jobs are skipped. If no job is left, or the window isn't realtime, it returns early. The single-job handler just wraps the batch one. A test should fire about 500 jobs from a QThread and check that all points arrive, giving 502 curve samples, while counting very few MetaCall events on the window.